The main window passes its own mouse presses and moves on to the trend chart's guide lines. It does so in window coordinates, though, and it also re-sends presses the chart view already handled. Guides can be picked or dragged at the wrong place or twice. Presses and moves should reach the guides only once, at the matching spot in the chart view.

Today MainWindow::mousePressEvent and mouseMoveEvent give the untouched event to chartDrawer whenever it exists. ChartDrawer now gains real guide handling: selecting, dragging, and timeAt, which maps a view position through mapToScene into chart values. That handling reads the event position as a point in the view. The window's events carry window coordinates, so the second under the cursor comes out wrong. An event the view ignored and Qt passed up to the parent also comes back to the drawer a second time.

I put both cases in one helper, forwardToTrendView, that both handlers call. It uses childAt on the event position. If the widget under the cursor is chartDrawer or one of its descendants, the view has already had the event, so I return. Otherwise I map the position into chartDrawer->viewport() and keep the fractional part of localPos. I then build a new QMouseEvent that keeps the window and screen positions, the buttons, the modifiers and the source, and dispatch it by event type. I choose re-mapping over letting the drawer convert coordinates itself, because the drawer's handlers should only ever see view-local points. A test should check two things. A press on empty window space must reach the drawer at the viewport-mapped point. A press over the view must not be processed a second time. The header needs the private declaration.